Every call that writes an invoice as CII or UBL XML rebuilds the whole written tree, including defaults and computed figures, only to stamp in a different number and issue date. Writing one prepared invoice many times is therefore needlessly slow. The tree should be built once per prepared invoice, and each write should add only BT-1 and BT-2.

Today `Written` takes the number and issue date and puts them into BT-1 and BT-2 of a copy of `invoice.root`. Because of that, the tree depends on each call, and `WriteCii`/`WriteUbl` have to rebuild it every time. I'll drop those two parameters and have `Written` erase BT-1 and BT-2, so the result holds only invoice data. Then `Prepare` can store it in a new `written` member once `Complete` leaves no problems. The binding's `Write` takes number and issue date, and its `Value` answers top-level BT-1/BT-2 from them. The writers fall back to calling `Written` when `written` is empty.

`Written` should stop creating empty BG-27/BG-28 entries through `operator[]`, because a stored tree must not carry stray groups. While I'm in the writer, I'll make element emission single-pass: open, then roll back to a mark if no value was written. This replaces the `HasContent` probe. Tests should pin byte-identical XML against the old output, a write both with and without a stored tree, and differing numbers and dates from one prepared invoice.